After a write, a file's change time is refreshed. If the file is removed or renamed in the meantime, that refresh fails silently, and the code gives no sign that ignoring it is deliberate. It should clearly leave the completed write standing when this happens.

`MarkChanged` stats `rel` under `backing_fd_` with `AT_SYMLINK_NOFOLLOW` and skips symlinks, so a link keeps its change time. For anything else it calls `fchmodat` with the file's own permission bits, which changes nothing but the change time. The result is thrown away with a `(void)` cast inside one compound condition. The file can disappear or move between the write and either call. In that case a failure is expected and harmless, because the data already landed. A bare cast makes that look like an oversight, and someone could later turn it into an error.

I am rewriting the function as early returns: one for a failed stat or a symlink, one for a failed `fchmodat`. I am adding a comment saying that a vanished file simply keeps its change time. I am not passing the failure up. The function returns void, and reporting an error for a write that succeeded would mislead the caller.

Tests should pin down three things. A normal file's change time advances after a write. A symlink's change time does not. A write racing a rename or unlink still reports success.